A popup menu can only be opened at the cursor or a given point, so a button or title-bar control that owns a menu has no way to drop it down directly beneath itself. The wanted menu opens below its owner window, lines up with the owner's left edge, and takes keyboard input straight away so End and Return pick an item.

Today the popup menu is placed from a point, and the flipping and work-area clamping logic works from that point. An owner-anchored drop-down needs its origin taken from the owner's window rectangle instead: the owner's left edge and its bottom edge, each shifted by the menu's shadow margin, which the test expects to be 6 pixels. I want this as its own entry point, PopupAnchored(owner), rather than asking callers to compute the point from GetWindowRect. That keeps the shadow offset in one place. The keyboard also has to reach the menu without a prior mouse move, so the menu has to take keyboard input when it opens.

The test should pin down two things. First, the menu's window rectangle is at owner.left − 6 and owner.bottom − 6. Second, the menu responds to keys immediately. Pressing End and then Return should send command 102, which is probably the last item. The fade-in animation runs for several frames, so the test needs an auto-advance budget. The flipping near screen edges is probably still handled by the existing placement logic. Whether an anchored menu flips above the owner near the bottom of the screen still needs a look.